The document class carries its own small wrapper for handing a path to the playback engine as a BSTR. It allocates with SysAllocString and frees in the destructor. A shared owning-BSTR type already exists in the class library for COM work, so this file keeps a second, private copy of the same idea. I want this file to use the library's shared type for the playlist load, save and append calls. Engine calls behave the same as today, and there is one BSTR ownership type across the codebase instead of scattered local ones.

Today an anonymous-namespace class named Bstr wraps SysAllocString/SysFreeString. It is non-copyable and converts implicitly to BSTR. It is used in three places, all as temporaries passed straight into an engine call. OnOpenDocument calls LoadPlaylist(…, FALSE), OnSaveDocument calls SavePlaylist, and OnFileAppend calls LoadPlaylist(…, TRUE). The temporary lives until the end of the full expression, so the string is freed after the engine returns. Nothing else in the file depends on Bstr, as far as I can tell.

I'm replacing it with the class library's UniqueBstr from classlib/com/UniqueBstr.h and deleting the local class. I'm calling .get() explicitly instead of relying on an implicit conversion. That keeps the lifetime the same: UniqueBstr(path) is still a temporary whose destructor runs after the call. It also makes the hand-off of a borrowed pointer visible at the call site. I still need to confirm three things in UniqueBstr: that it has a constructor taking const wchar_t*, since OnOpenDocument and OnSaveDocument pass a raw pointer; that it accepts whatever form the CString in OnFileAppend converts to; and that its destructor calls SysFreeString. If the constructor is explicit, the OnFileAppend call may need an explicit cast from CString.

SysAllocString returns NULL if the allocation fails, and the old wrapper passed that NULL straight to the engine. I should check whether UniqueBstr handles that case the same way, so that behaviour doesn't quietly change. Nothing else in this file has to change, apart from the new include. For verification, I want the S_FALSE and FAILED paths on load and save to behave as before. I also want to confirm that opening, saving and appending a playlist still hand the engine the correct path, and that no BSTR leaks.